Bitmaps from SWF bitmap tags are not placed into the converted FLA document. Lossless bitmap data only goes to temporary files: a plain inflated copy, plus a gzip-compressed copy with the colour table cut off. Each bitmap should instead end up in the output document as its own media stream, with no intermediate work files.

Today `InflateLosslessData` inflates the zlib data, capped at maxLength, and writes the whole result to plainPath. It then skips the colour table (entries × 3 bytes for tag 20, × 4 otherwise, clamped to the data size) and writes the rest to outputPath. That file is gzip-compressed with mode "wb1" into outputPath + ".gz", and outputPath itself is deleted. `InflateToFile` is a plain inflate-to-file helper that removes its output on failure. The `InflateLossless` test pins the colour-table skip for tags 20 and 36, the gzip handoff, and the 3000-byte cap.

I am having the bitmap tag handlers build media records in memory and write them straight into the FLA as media streams. Those streams go into the big stream list at bitmap index + 0x2000000 and are named through a media counter, so this file-based path has no job left. I am removing both helpers and their declarations rather than keeping dead code, which means this test must go with them or it will not compile. I still need to confirm that nothing else calls them. The cap on lossless data and the colour-table handling then need coverage in tests of the new bitmap path. Those tests should also pin the image size caps, and they should check that the media counter advances only when a stream was actually placed. The CWS and file-helper tests stay as they are.